The progress-gap benchmark measures how long the window goes without painting during the long operations (the STEP and 3MF exports, the burial analysis, the print plan's measure), but only on three synthetic designs. It should also run them on the real KiCad board that the export benchmarks already use. A gap between reports also says nothing about whether the bar actually moved: reports that leave it where it is still look frozen to the user. For each operation, the benchmark should also give the longest time the bar stood still, including the stretch after its last move, and that time's share of the operation.

Today BM_ProgressGaps runs every operation (StepExport, ThreeMfExport, BurialAnalysis, PrintPlanMeasure) against BoxPart, FramePart and ManySolidPart. For each it records total_s beside plain_s, the longest gap between GUI-thread reports with its CPU-time twin and its share, the report count, and cancel_s. The GapRecorder already tracks a longest stretch without the bar moving, and longestStill() returns it. The file-cancel benchmark uses that figure, but the gap benchmark never reports it. So a run of reports that paint but never advance the bar counts here as a healthy operation, even though to the user it is a stalled bar.

There is a second flaw in the recorder itself. finish() calls note(), which closes the last report-to-report gap, but nothing closes the still stretch that runs from the last report that moved the bar to the end of the operation. If the bar moves early and then sits while the rest of the work runs, longestStill() misses that tail entirely. In finish() I will take the maximum of m_longestStill and the clock's elapsed time minus m_moved, just as note() folds in the final gap. The existing file-cancel benchmark then sees the tail too. Its figure is meant to be the same quantity, so that is a correction rather than a change of meaning. I will move the longestStill() accessor next to finish() and describe it precisely: from one report that moved the bar to the next, or to the end.

In BM_ProgressGaps I will add longest_still_s and still_share (longest still over total) beside the existing gap counters, and fold both into the header comment. I will not derive "still" from the gap counters. A gap is report to report, while stillness depends on whether the value changed, and only the recorder sees the values.

For the real board I will add a fourth value to the Design enum and one more member of the ArgsProduct's second list, so all four operations run on it. The construction is buildRealBoardDesign from realboard.h, which the export benchmark's RealBoard session probably already relies on, so this benchmark and that one measure the same board. There is one wrinkle. The real board's components are displayed, so the design needs an interactive context before the build. I will set design.context to DesignFixture::headlessContext() in the RealBoard case, before the call. The other cases build into whatever context the function sets up below the switch, and I still need to check that setting the context early does not clash with that later setup for this case. The break-request path (breakAfter at half of plain) applies unchanged. It only needs plain to be meaningful on the new design.

Edge cases are few. If buildRealBoardDesign fails, the benchmark should skip with the reason, the same as the other designs do through why. still_share divides by total, which is already used as a divisor for gap_share, so no new zero-division case appears. The still tail in finish() is measured on the same clock as m_moved, so it cannot go negative, provided m_moved starts at the clock's start.

A useful check is that longest_still_s is never less than longest_gap_s. Any gap is a stretch where the bar did not move. On an operation whose bar ends early, still_share should now show the tail. The RealBoard rows should appear for all four operations and finish with a cancel_s no larger than the uninterrupted time.